The shop host setting's check for a plain host name looks incomplete. A hyphen that starts a later label, such as "shop.-x.example", should fall back to the default shop URL. Internal hosts with underscores and a bracketed IPv6 loopback with a port should be kept. These cases need to be pinned in tests.

The ShopHostMustBeAPlainHostName test runs a table of raw values against the URL each should produce. Rejected values fall back to "http://kelvaro.example/?referrer=bandoraApp". The table already rejects a backslash-and-@ trick, the out-of-range port 99999, a leading "-x.example" and a value with a space. Nothing covers a hyphen at the start of a label other than the first, so a check that only looks at the first character could let "shop.-x.example" through. Nothing covers the valid inputs either: underscores in a label, or a bracketed IPv6 literal with a port.

I'm adding three rows. "shop.-x.example" must fall back to the default. "shop_1.kelvaro.example" must come out as "http://shop_1.kelvaro.example/?referrer=bandoraApp". "[::1]:8080" must keep both the brackets and the port in the result. If the validator doesn't already check each label on its own and accept these forms, it has to change so all three hold. That code still needs a look. The earlier rows must keep passing, especially the rejection of port 99999 next to the now-accepted port 8080.